Clearing a desktop icon record to its empty state (zeroed, with fs_idx set to -1) is written out twice: once in the sync rebuild code and once in the start-up reset. Make there be one shared definition of an empty record, so both paths stay in agreement if its shape changes.

The sync file has a file-local clear_record that memsets a DesktopIcon and sets fs_idx to -1. desktop_icons_sync uses it to wipe every slot after copying the table into rebuild.old. The start-up reset, desktop_icons_reset in another file, repeats the same two steps in its own loop. If someone later adds a field whose empty value is not zero, one copy could easily be updated and the other missed. That would leave sync and reset disagreeing about what "unused" means.

I'll move the helper next to desktop_icons_reset as desktop_icon_clear and declare it in the shared header, with a comment saying an unused record is zeroed and names no node. Then both the reset loop and the sync loop call it, and the local copy goes away. Behaviour should not change. A test should check that after reset, and after a sync over an empty Desktop folder, every slot is all zero except fs_idx, which is -1.